In the simulated device host, every open of a simulated node records a binding from the memfd's inode to its device, and nothing ever removes it. Closes go unseen and memfd inodes are never reused, so the table grows with every open. Long runs such as benchmarks and the fault sweep slow down as a result. Bindings for files the process no longer holds should go away over time. A descriptor that is still open, or a duplicate of it after the original is closed, must keep reaching its device. Clearing the registry should reset this housekeeping too.

Right now Registry::bind_file takes the lock and stores a weak_ptr<Device> under the (st_dev, st_ino) key in files_, and that is all it does. Entries leave only when clear() wipes everything. Closes are not intercepted, and each open makes a fresh memfd with a new inode. So files_ grows by one for every simulated open, which is what makes long runs get slower. Hooking close (and dup, dup2, close_range, and exec-time closing) to track descriptors exactly would touch far more entry points. That is probably why the header comment still describes the table as one entry per open.

My plan is to prune lazily. bind_file checks whether files_.size() has reached a threshold, prune_at_, which starts at kFirstPrune (64). If it has, a new drop_closed_files scans /proc/self/fd, fstats each numeric entry except the directory's own fd, and collects the live (dev, ino) pairs. It then erases every binding whose key is not in that set. I keep the scan outside the mutex, so other registry calls are not blocked while it runs, and I take the lock only for the erase. The next threshold is set to twice the surviving size, floored at kFirstPrune. That keeps the total cost amortized instead of rescanning on every open. If /proc/self/fd cannot be opened, I keep every binding, because dropping bindings blindly would break descriptors that are still live. Since the match is on the inode rather than the fd number, a dup keeps its binding after the original is closed. clear() must also reset prune_at_.

The test should open and dup a node, then churn a few hundred open/close pairs so pruning runs several times. It checks that the held descriptor still answers CCISS_GETPCIINFO, then closes it, churns again, and checks that the duplicate still answers with the right bus. Separately, ReleaseTool should destroy the controller list, because each run rediscovers it and leftover lists pile up. That requires gControllerList to become a shared global.